The settings fuzz target only checks a freshly laid-out file: one section, key and text beside a fixed text, read back by Qt. Writes no longer lay a file out anew. They now edit the file as it stands, and every byte other than the program's own texts has to stay. So the fuzzer has to cover what can actually go wrong now. That means arbitrary existing files, including hand-edited ones, and several texts at once, some of them landing on names the file already holds. Each text must read back, and every other key must read exactly as it did before.

Today the target splits its input on the byte 0x01 and accepts only exactly three parts, with a non-empty section and key. It builds a map of two values: the escaped, normalized name with its text, and a fixed GirderixSetting/ShapeType of "3". It lays that map out with IniText::Layout and writes the result to a temporary file under a counter-based name, because Qt's reader keeps files it has read by name, size and time. It then opens the file with QSettings and aborts if the status is bad, if the key count differs, or if any value differs. That exercised the escaping of a whole file built from scratch, which was the only thing the writer did.

The writer now reads the old file, writes the program's texts into it, and leaves every other byte alone. It judges the new file with a reading of the old one and the new one, and Layout no longer fits that model. The interesting failures have moved. A text's line can sit next to the user's own lines: comments, odd escapes, keys Qt lists but cannot look up, a later version's sections. A text that fails to read back, or an edit that disturbs a neighbouring key, would make every write of that text fail, for as long as the file holds that content. So the old file itself must be fuzzer-controlled.

I take the input as texts, then the byte 0x02, then the old file as raw bytes. The texts are triples of section, key and text, each followed by 0x01. I use whole triples only, stepping while i + 3 fits, and ignore any tail. Random names rarely hit names the file already has, and those are where edits meet existing lines. So a section of "#" picks one of the keys in the old file's reading, chosen by the key's first byte modulo the reading's size. That only applies when the key is non-empty and the reading is not empty. Any name that is empty, or that NormalizedName would change, is skipped, since the program never gives such a name.

Qt's reader sizes a hand-edited @Variant by the count it holds, which can mean gigabytes for a few bytes. That is Qt's behaviour, not ours, and the unit tests already cover such values with a table of hand-edited files. So I skip any old file containing "@Variant(" or "@DateTime(". Reading the old file with IniText::Read is then expected to succeed on whatever bytes remain, and I abort if it does not. That is probably the right bar, but it is worth confirming against how Read can fail.

The check becomes IniText::Keeps(before, after, texts). That is the same test the writer applies before replacing a file, so the fuzzer exercises exactly the writer's acceptance rule on IniText::Edit's output. I factor the temporary-file writing into a helper used for both files. It keeps the never-read name scheme and aborts on a short write, now compared against the byte count rather than only checking for a negative result. Both files are removed at the end. QSettings no longer appears in this file, and std::next needs <iterator>.

The fuzzer pins down the general property: across any old file that holds no "@Variant(" or "@DateTime(" and any set of texts, every text reads back and every other key reads as it did before. The deterministic side belongs in the settings tests. Those cover specific hand-edited files (zero-width spaces, lone surrogates, lists with null characters, NaN and list variants), where the write must change the program's text only. They also cover texts like byte order marks and lone surrogates, which must actually be written rather than left pending.